The software player layer and the Qt Quick player layer each carry their own copy of the opacity fade. Each copy is a wall-clock timer, a set of start and end values, and the same handling of a fade that gets cut short or has no duration. The two copies have to be kept in step by hand, and any fix to fade timing or to completion delivery must be made twice. I want one shared fade used by both layers. Observable behaviour must stay the same: fades follow wall-clock time, and a completion always runs, even when the fade is replaced or is instant.

Today SoftwarePlayerLayer builds its own QTimer. The timer is parented to an m_context QObject that exists only for this purpose. It uses a 16 ms interval and PreciseTimer. stepAnimation interpolates from m_animationFrom to m_animationTo by the elapsed time on m_animationClock, and it calls the stored completion once t reaches 1. interruptAnimation stops the timer and posts any pending completion to the application with a queued invocation. animateOpacity with a non-positive duration jumps straight to the target and queues the completion. QuickPlayerLayer repeats the same logic almost line for line. The only difference is that it writes to m_item's opacity and has to allow for m_item being missing. That duplication is the whole problem.

I plan to move this into a shared helper in desktop/render/OpacityAnimation.h, which both headers will include. It will be constructed with a callback that applies an opacity value, and it will expose run(from, to, seconds, completion) and interrupt(). A callback fits better than a virtual base or a mixin, because the two layers differ only in how a value is shown. In the software layer that is showOpacity, and in the quick layer it is a guarded m_item->setOpacity. After the move, setOpacity in each layer just interrupts and then applies the value, and animateOpacity becomes a single run call. The software layer passes m_opacity as the starting value. The quick layer passes opacity() and forces the duration to 0 when there is no item, so that the completion still arrives through the helper's immediate path.

In the software layer, m_context now has no other use, so it goes, together with its reset in the destructor. The helper's timer presumably lives inside the helper, and it is destroyed with the member. The quick layer keeps m_context for its other connections. The QTimer and QElapsedTimer includes can be dropped from both .cpp files and headers. The helper's lambda captures this, so m_animation must be torn down before anything the callback touches. It is declared after m_feed and m_opacity, which works out.

There are edge cases to preserve. A replaced or interrupted fade must still deliver its completion, asynchronously. A zero or negative duration, and NaN, must be handled, which is why the existing test is !(seconds > 0). A natural finish invokes the completion synchronously. Tests should check the final opacity after a fade, check that a completion fires exactly once when setOpacity cuts a fade short, check that an instant fade queues rather than calls inline, and check the quick layer's itemless path.